Three test files each keep their own copy of the routine that turns the instrument's whole state into comparable text, and the copies have drifted apart. One appends the LCD's lit and unlit colours; the other two stop at the LCD bytes. Tests that claim to compare "everything" should all compare the same thing, colours included, defined once so the copies cannot drift again.

In this file, Snapshot() reads every StateFields() entry and every FRONT_END_NAMES entry through ReadoutText into a READOUT_TEXT_MAX buffer. It appends the LCD_BYTES of ShownFrame().lcd, then frame.colours.lit and frame.colours.unlit. The run-playback and recording tests have near-identical copies that leave out the colours. A colour difference between two runs would therefore slip through those two tests. I will not patch the two shorter copies to match this one, because that still leaves three copies to keep in line. Instead I will declare InstrumentSnapshot() in the shared test-support header, next to the other instrument-running helpers. Its definition, probably in that header's source file, must keep this file's fuller form, colours and all, so the outcomes this file compares stay the same.

Here, Play() records each tick with InstrumentSnapshot(). core/fields.h and engine/readout.h were only needed for the local routine, so they go, and the support header is included. core/screen.h stays because I have not checked whether anything else here needs it. The other two files get the same swap. The recording test also adds core/hooks.h, which probably needs a look to confirm why. The existing tests are the check that matters. Since they now compare colours too, a playback or recording run whose colours diverge from the live run will show up as a failure, and that failure would be real.